The helper that runs a measurement pinned at high priority always pins to processor 0. When the process is not allowed to use processor 0, as often happens in a container whose processor set starts higher, the pin fails and the measurement runs unpinned. It should pin to a processor the process may actually use: 0 when allowed, otherwise the lowest allowed one. The test should check that the work really stays on one allowed processor.

Right now RunPinnedHighPriority on POSIX reads the thread's affinity and then sets it to a set holding only processor 0. If 0 is outside the allowed set, pthread_setaffinity_np fails, pinned stays false, and fn runs wherever the scheduler puts it. On Windows, SetThreadAffinityMask(self, 1) fails in the same way. The existing test only asserts that bit 0 of SystemAffinityMask is set, which says nothing about where fn ran. I'll pick the lowest allowed processor instead. On POSIX that is the first set bit scanned from the saved old mask, which is already in hand. On Windows it is the lowest bit of the process mask from GetProcessAffinityMask, found with process & (~process + 1), falling back to 1 if the query fails or the mask is empty. Choosing the lowest keeps processor 0 whenever it is allowed, so behaviour doesn't change where it already worked.

To test this I need to know where the callback actually runs, so the header gains CurrentProcessor(): sched_getcpu() on POSIX (clamped to 0 on error) and GetCurrentProcessorNumber() on Windows. The test records the processor before and after a short sleep that gives the thread a chance to migrate, and expects both readings to match. It checks that the processor is in SystemAffinityMask, guarding against indexes of 64 or more first. On non-Windows it also expects the processor to equal std::countr_zero of that mask. That last check probably only holds when the thread's set matches the mask, so I keep it off Windows, where the system mask and the process mask can differ.